The client sources don't match the project's clang-format settings. Switch case labels sit flush with the switch, and some short expressions are wrapped even though they fit the wider column limit. A formatting pass over the tree therefore produces noisy churn. The code should match what the formatter produces, so later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

In Client::dispatch the case labels for VPNMESSAGE_R_KEYCHANGE, VPNMESSAGE_R_KEEPALIVE, VPNMESSAGE_ROUTES and default are written at the same indent as the switch. The formatter configuration, as I read it from the other reformatted code, indents case labels one level and allows short case bodies on a single line. So the keepalive and default branches, which only log and break, collapse onto their label line. The multi-statement branches for key change and routes stay expanded. In Client::keepalive the ternary comparing the frame type to VPNMESSAGE_R_KEEPALIVE is broken across two lines, but it fits within the column limit and should sit on one. I am applying the formatter rather than hand-editing, so the output is what clang-format itself produces.

Nothing semantic changes. The same branches log the same text, keyChanged and applyRoutes are still called, the status < 100 path after the switch is untouched, and keepalive still returns kKeepaliveSent or VPNERR_NOT_OK. The same pass touches other sources: the route list code, the rest of the client, and the layout tests. In the tests, two of the hand-aligned wire tables get clang-format off/on guards so their byte-offset layout survives. No new test is needed. The existing tests passing unchanged, and a rerun of the formatter producing no further edits, are the checks.